Several readers and writers in the project each carry a private copy of the same low-level file handling. The parameter-file module has its own atomic save and its own bounded, non-blocking read of a parameter file. The project reader, the XML tree view and the comm-config loader have near-identical copies. The copies already differ in small ways: which open flags they use, when they treat a file as empty, how they report errors. A fix in one does not reach the others. Parameter files should be read and saved through one shared implementation, and the Empty, TooLarge and Unreadable results and their messages should stay as they are.

Today ReadParameterFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the file is regular and returns Empty when st_size is zero. It returns TooLarge with "the file is larger than 4 MiB" when the size exceeds kMaxParameterFileBytes, and otherwise reads up to st_size bytes with an EINTR retry loop. This file also defines its own WriteFileAtomically. That function refuses an empty path or a directory, writes to a mkstemp temporary next to the target, then fsyncs, fchmods to 0644, closes, and renames over the target. It unlinks the temporary on any failure.

The same logic exists, with variations, in the project reader, the XML tree's ReadBoundedFile and the comm-config code. The comm-config code also has its own WriteFileAtomically, and that one creates parent directories first. There is a shared core file-access header, and those other modules are moving onto its bounded reader. This file should do the same, so the FIFO and size guards live in one place. I am deleting the local writer and the local read loop, and with them the fcntl, sys/stat and unistd includes.

For reading, I call the shared bounded read with kMaxParameterFileBytes and switch on its result. Ok continues into the existing text.empty() check, which now becomes the only path to Empty. A zero-length file reads as empty text, so the result stays Empty with the same message. TooLarge keeps this module's own "larger than 4 MiB" message and the TooLarge result, so callers see no change. Every other outcome, a non-regular file or an open or read failure, maps to Unreadable. The helper's error text takes the place of the old "not a regular file" wording. Judging from how the project reader strips `path.size() + 2` characters from it, that text probably has the form "path: reason", which matches the style already used here.

One behavioural edge to keep in mind: the old loop stopped at the st_size taken at open, so a file that grew meanwhile was cut short. Now the bound is the size limit itself. A file that grows past 4 MiB during the read should come back as TooLarge rather than as silently truncated text. That is stricter and seems correct.

For writing, callers in this module that used the local WriteFileAtomically need the shared one. I still have to confirm that its signature accepts a string_view, or adjust the call sites. I also need to check that it keeps the guards this copy had: an error for an empty path, an error for a directory, and 0644 permissions. The comm-config copy created parent directories, and the parameter copy did not. I need to look at which behaviour the shared version settles on, and whether parameter saves are fine with it. This file, or its header, must also pull in the shared declarations.

Tests should pin down the following. A zero-byte file gives Empty with "the file is empty". A file just over kMaxParameterFileBytes gives TooLarge with the 4 MiB message. A FIFO returns Unreadable promptly instead of blocking. A directory gives Unreadable. A valid file parses as before. A save replaces the target completely and leaves no temporary file behind, both on success and on failure.